The CRL fetch has a special rule for internal CAs that is currently not covered by any test. For other CA types, a CRL stored in the cache under the issuer's name is always usable. For an internal CA, it is usable only when the CRL distribution points name the general list ("ICA_CRL0") rather than a numbered one. That name check and the way fetch uses it need tests, so a later change cannot quietly break which CRL an internal CA gets. The edge cases that need pinning down are mixed name kinds, several points, and an empty or missing list.

As I read the fetch path, when a root has forced CRL distribution points it can still fall back to looking up a cached CRL filed under the leaf issuer's name. For most CA types that fallback is unconditional. For the internal CA type, which `make_root` gets as type 3, the fallback is gated by `Is_ICAdpContainsCRL0`. This check inspects the distribution points and allows the lookup only when they refer to the general list. A numbered list like ICA_CRL3 is a partitioned CRL, and the whole-issuer CRL in the cache must not stand in for it. Nothing exercises this today.

I want two levels of tests. The first goes through `fetch` inside the existing `CrlFetchTest` fixture. In each case I flush the cache and put `good_crl()` under the issuer's general name. I build a root with a chosen CA type and force a single directory-name point, then check both the return code and whether a CRL came back. Three cases cover it. Type 1 with a numbered point still finds the CRL. Type 3 with ICA_CRL0 finds it. Type 3 with ICA_CRL3 returns 0 and leaves the out pointer null. I free the CRL each time; freeing a null pointer is probably fine, but I should confirm `fwFreeCRL` tolerates it.

The second level calls the check directly, because its edge cases are cheaper to enumerate without the cache. It accepts both directory names and URIs, so I need one of each naming the general list. I also need a numbered list and a name with no list number at all, which should not count. The remaining cases are an email-type point that is skipped before a usable URI, and two directory names where the first (ICA_CRL2) should decide over a later ICA_CRL0. An input with only unusable kinds, an empty list, and a null pointer should all give 0. The "first usable point decides" case is the one most likely to change by accident, so it is worth stating explicitly.

This test is a plain `TEST` rather than a fixture test, so I put it in its own anonymous namespace after the fixture tests. I add a small `dn_name` helper that builds an `fwGeneralName` from DN text, next to the `uri_name` helper the file probably already has. The vector holds general names by value, so I need to check that `fwGeneralName` copies cleanly. I also need to check that `fwGeneralNames::Add` does not take ownership of the pointers I pass it, since they point at locals.

Outside this file, the check must be callable from the test. If it is currently file-local to the fetch code, it needs a declaration in a header the test can include. The `make_root` helper also has to accept the CA type argument in the position I use. I should verify both before relying on them.